The board simulator's BOOTP reply wait only knows about a millisecond timeout. It does not notice a stop request or the overall run deadline, so Ctrl-C during ask-again mode can hang until the current wait runs out. Each mode also has its own hand-rolled poll-and-deadline loop. Separately, the socket code still pulls its big-endian field reader from the firmware's os headers. The tool should stand on its own. Waiting for a reply should end promptly on stop or at the run's deadline, the same way the other modes' waits do.

Today `BootpSockets::Receive` takes a `std::chrono::milliseconds` timeout and turns it into a steady-clock deadline. It then loops: it recomputes the milliseconds left, rounding up, and returns nothing once that reaches zero. It calls `poll` on `receiver_` for that long and continues on any result at or below zero. When the socket is readable it reads with `recvfrom` and hands the bytes to `Parse`. The only ways out are a parsed reply or the timeout. The ask-again caller wraps it in its own loop that checks `stopRequested` between calls. So a stop that arrives mid-wait is seen only after the full slice. The link and TFTP modes carry near-identical `poll` deadline code of their own.

I'm moving all of these waits onto one shared loop object, `PollLoop`. It carries the stop flag and an end time, offers `Running()` and `Wait(until, fd)`, and can be pulled in with `EndBy`. `Receive` will take a `const PollLoop&` and an absolute `PollLoop::Clock::time_point`. It keeps reading while `loop.Running()` holds and the clock is before `until`. When `loop.Wait` reports the socket is not ready, it goes round again, and after the loop it returns `std::nullopt`. An absolute `until` fits the caller better than a duration. AskBootp already computes `nextRequest` as a time point and can now simply write `while (const auto received = sockets.Receive(loop, nextRequest))`. Keeping a duration parameter and checking a stop flag inside `Receive` would split the deadline logic again. A single loop object lets the overall run bound and the stop request apply without extra plumbing.

Edge cases need care. If `until` is already past, or the loop has stopped, `Receive` must return at once without reading. A datagram that fails `Parse` must not end the wait early; the loop just continues. `Wait` probably limits itself to the loop's own end as well as `until`, so the outer bound still holds; I should confirm that in `PollLoop`. An error from `recvfrom` still needs a look to check the existing handling is kept as is.

The byte-order helper changes too. `Parse` will use `load_be16` from the tool's own `byte_fields.h` instead of `os::load_be16`, and the `<poll.h>` include goes. Tests should pin down four things. `Receive` returns promptly with no reply when the stop flag is set or `until` has passed. It skips foreign packets and returns the first valid BOOTP reply. `Parse` still reads ports and lengths big-endian exactly as before.